In the categories window, the song list and the package list always show the same fixed columns: code, performer, title, genre, category date, entry date and year. Any artist roles defined in the database (composer, arranger and so on) are left out of both grids, so users cannot see or sort by who fills each role. Both grids should show one column per defined role, headed by the role's name, with the performer role in the performer's usual place after the code. When roles are added or renamed, the columns should update on the next reload without restarting the window.

Right now `ColumnasDeCanciones()` returns a fixed list: Clave (with a count summary), InterpreteAMostrar, Titulo, then Genero, FechaCategoria, Fecha_Entrada and Year, the last four not visible by default. In `CargarCanciones`, `dmZEL->AgregarColumnasDeRoles` is called with `nullptr` as its first argument. It still fills the `roles` string used to build the query, so the role data is probably already selected, but nothing ever collects the column descriptions. The grids don't know the role columns exist. That is the whole gap: the data is there but never described to the views.

My plan is to pass a real `TVistaDeColumnas` to `AgregarColumnasDeRoles` and let `ColumnasDeCanciones` take it as an optional argument that defaults to empty. Each `TColumnaDeRol` then becomes a grid column using its `Campo` and `Caption`. If the role list is empty, the old InterpreteAMostrar column stays, so a database with no roles looks the same as before. If roles exist, the role with field `Interprete` takes over that slot: it is inserted at index 1, right after Clave, at width 220. All other roles go after Titulo at width 160, in the order they arrive. The trailing date and year columns keep their old order and their not-visible setting. While I'm here I'll also fix the fallback caption to "Intérprete" with the accent.

I don't want to rebuild the columns on every reload. `SetColumnas` probably throws away whatever the user has done to widths or order, and `CargarCanciones` runs often, for example on every category change. So I'll keep a string list of field-plus-caption pairs, separated by a tab, in a new member `m_columnasDeRoles`, declared in the header next to the other members. The grids are rebuilt only when that list differs from the stored one. On the first load the stored list starts empty, so with no roles defined no rebuild happens and the grids keep whatever columns they were set up with, which I'll still need to check at construction time. A role that is added, removed or renamed changes the list and triggers one rebuild of both `m_tvCanciones` and `m_tvPaquete`.

Some things need checking. The field names the view reports have to match the names the query actually returns for `m_qryCanciones` and `m_qryPaquetes`. Otherwise the columns will show up empty. That depends on how `AgregarColumnasDeRoles` aliases them with the "ai"/"i" prefixes. I'm assuming only one role is named `Interprete`; a second one would also be inserted at index 1, ahead of the first. When `dmZEL` is null the view stays empty, and the grids fall back to the default layout.

Tests should cover four cases. With no roles, the layout is exactly the old one. With a performer role and other roles, Clave comes first, then the performer, then Titulo, then the other roles in order, then the four trailing columns. A repeated load with unchanged roles must not call `SetColumnas` again. Renaming a role must update the column header on the next load.